The HTTP listener source file does not match the project's formatting rules. The include block is out of alphabetical order, the accept call in the accept loop is wrapped in a different style from the rest of the codebase, and one member comment is out of alignment with its neighbours. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file fails the formatter in three places. The boost::asio includes are sorted except for ip/v6_only.hpp, which comes before ip/tcp.hpp. The async_accept call in the accept path puts the strand executor on the first line and aligns the lambda far to the right, which is not the continuation-indent style used elsewhere. And the trailing comment on the v4_ Acceptor member sits two spaces after the declaration instead of lining up with the comment on the mutex_ member above it. All of this is cosmetic. The lambda still captures shared_from_this() and the Acceptor by reference and forwards to onAccept, and each accepted socket still runs on a fresh strand built from executor_.

The simplest fix is to run the project's formatter on the whole file instead of editing these spots by hand. That way the output is exactly what the format check expects, and it also catches anything else out of line. Moving the v6_only include is safe because asio headers do not depend on include order. Nothing else needs to change. No new test is needed; a clean build and the existing listener tests passing unchanged should confirm the accept path behaves as before.